When a stored goods bill stays open while a colleague audits receipts or payments against it, the window keeps showing the old settled amount (已结金额) until the bill is reopened. And when a save is refused because a colleague changed the stored bill meanwhile, the user gets no way to see the current stored bill. Both should be handled.

Today the goods bill window reads the header only when it loads a bill. HAVEPAYSUM, which the server keeps up to date from audited receipts and payments, goes stale while the window sits open. SaveBill simply returns false when the server refuses. If the refusal is the stale-copy kind, the user stays on the refused values with no way out except closing the window. I'll declare RefreshServerKeptFields and run it on activation. Since a window in the MDI work area is activated through its frame, I add changeEvent and a frameWatched_ flag so the frame is hooked once in showEvent. The refresh goes through the bill's own GetBillData read rather than a direct query, so visibility rules still apply.

The refresh skips new bills and bills that are loading or closing. It also leaves a header alone when it is not in Browse state or has pending changes, so user edits are never overwritten. It checks that the returned IDX matches and merges the change log, so the refreshed values are never sent back on save. OfferStoredBill asks first; Yes cancels updates and reloads. Tests should pin down IsStaleCopyRefusal's prefix match, the HAVEPAYSUM field list, and that a dirty header is left untouched.